Each format file, ASF among them, defines its own descriptor: the name, description, group and registration hook all sit next to the parsing code. Descriptor data should live in one central place so the catalog can be kept and reviewed together. The format modules would then only provide their registration functions.

Right now the ASF file forward-declares a static register_asf, and it defines format_asf with the extension "asf", its description, the 0x1FFFFFFFFFFULL mask and GROUP_VIDEO. That descriptor points at the static hook. The same pattern repeats in caf, aif, pdf, wtv, rns, gif, mkv, ape, riff, mpg and ra. Because every hook is static, only a descriptor in the same translation unit can reach it. That is the one thing stopping the descriptors from moving out. So I drop the local descriptor and forward declaration and give register_asf external linkage. I keep the body as it is, registering kHeaderGuid at offset 0 with header_check_asf.

The central table needs declarations of these hooks. formats/formats.h probably needs a look to add them or confirm they exist. The table has to copy each name, description, mask and group exactly, with nothing left out or doubled. The names are not in the anonymous namespace, so any clash across files would show up at link time. A test should check that every format still appears by name with the same group and that ASF headers are still recognised.